Listing apps with `--list-apps` (and, in the same way, `--arrange`) should read each desktop entry file only once, even when a window system is connected, since the entries serve both the listing and the matching of windows. Entry folders with links that loop back to themselves or lead to / must not stall either the catalog or the launch.

Today listApps passes the CatalogEnvironment into connectWindowSystem and then scans separately through scanApplications(environment, desktop->runningApplications()). Probably the window system also reads the desktop entries itself for window matching, so each file is opened twice. A looping link or a link to / could also make a scan walk forever. My plan is to give readCatalog(environment, *desktop) the job of building the catalog from the connected window system, so the entries are read in one place. connectWindowSystem then takes the clock (and, from arrangeApps, &unavailable) and no longer needs the environment. The model still gets the environment through its own arguments.

arrangeApps takes the same path in two places: connectWindowSystem(clock, &unavailable), then readCatalog(environment, *windows). The new readCatalog, and the window system's use of what it read, still need a look in the files that hold them. The X11 tests should pin two things. One is that links to ".", twice in one folder, plus a link to / still let `--arrange none probe` exit 0 with the probe running. The other is that `--list-apps` opens probe.desktop and other.desktop once each.